The lifted CG tests check that each `cgprecond` level solves the shifted system. They do not show that level 1 actually preconditions: a solver that silently ignored the diagonal preconditioner would still pass. I want a test in which the preconditioner's effect is visible in the iteration count.

The existing test loops over the preconditioning levels and compares each solve against the reference state. On a generic Hessian that only shows the answers agree, not that level 1 does anything. I take a 3×3 diagonal `DenseHessian` with entries 1, 10 and 100. There the level-1 diagonal, |1 / (H 1)|, equals H⁻¹ exactly. So the preconditioned system is the identity and the first iteration solves it, which leaves `solver.it` at 0. Levels 0 and -1 run unpreconditioned CG, which needs at least one iteration per distinct eigenvalue. Three distinct eigenvalues make that two or more counted iterations.

For each level I set `opts.cgprecond`, build a `LiftedCGSolver` with a shift of 0 and right-hand side (1, 1, 1), and expect `do_solve` to return 0. For level 1 the count must equal 0; for the other levels it must be at least 2. I also check x[2] against 0.01 with a 1e-15 tolerance so a correct count with a wrong answer cannot pass. I use `EXPECT_GE` rather than an exact count because the unpreconditioned path depends on rounding.